On the 1366x768 operator screen the keyboard focus is in the wrong place. After login no page is open, yet the focus can end up on a control of a hidden page, so the operator's first keystrokes go nowhere visible. Opening the weighing page also leaves the focus wherever it was, not on the state-number box where the operator begins. The focus should start on a usable command of the navigation bar after login, and on the state number when the weighing page opens.

Right now prepareMainWindow fills settings, clears the weighing fields and resets the grid columns. It never sets the focus, so whatever Qt picks stays, and that can be a widget on a page that is not shown. WeighterExecute opens the weighing page and shows polling if the session is open, but it does not move the focus either. For the weighing page I add a call at the end of WeighterExecute to the page's focusStateNumber, which the weighing page still needs to provide. The focus should land on CBStateNum or on a child of it, since that is a combo box.

For the login case I add a helper. It walks the groups of dxNavBar1 starting from the current index and wrapping round. It takes the first QToolButton that is enabled and not hidden, makes its group current and focuses that button. If the user's rights leave no button usable, it falls back to focusing the bar itself. I don't just focus the first button, because it may be disabled or hidden for this user. A test should check that the focus widget after login is visible and lies inside dxNavBar1, and that after triggering Weighter the focus is on the plate box.